The virtual test camera cannot model two cameras of the same model. Devices announce only a display name and a list index, and the `/dev/videoN` path shifts whenever an earlier camera leaves. Plugging in and pulling out go by name, so a second camera with the same name replaces the first. The application is starting to tell cameras apart by device path, and tests need to drive that. Each virtual camera should carry a stable device path, settable with a `path=TEXT` option and announced by the device. Plug and unplug should accept a camera's name or its path.

Today the provider gives each device its path only when the device is made. `MakeDevice` gets an index, builds `/dev/videoN` from it, and stores that string in a separately allocated `devicePath` on the device. The device then passes it to `MakeCameraSource` for the busy error. The index is the camera's position among the cameras present right now, so when an earlier camera is pulled out, every later camera gets a new path on the next probe. The device properties carry `device.index`, not a path. `PullOut`, the "unplug" signal and `RemoveFromWatchers` all match by display name, and "plug" hides any listed camera with the same name. So two identical cameras cannot coexist, and one of them cannot be removed alone.

The cause is that the path is not part of the camera's identity. My fix is to give `VirtualCamera` a `devicePath` field, filled from `path=` or defaulted by `WithDevicePath` to `/dev/videoN`, where N is the camera's place in the configured list, not in the present list. That keeps paths stable while cameras come and go. I could instead keep a side pointer next to the camera on the device and in the source state. But then the path would be derived in two places, and matching on unplug would still have no path to compare. With the path inside the camera, the device, the source and the board all read one value, so the extra allocation and its `finalize` cleanup go away. `MakeDevice` then announces `device.path` as a string, which is one of the properties the application's device-path lookup reads.

Matching goes through `IsCamera`, which accepts either the name or the path. `PresentCameras` hides a listed camera if either its name or its path is in `pulledOut`. `RemoveFromWatchers` reads the camera straight off our own device type instead of comparing display names, and it removes only the first match. `PullOut` records whatever it is given and drops plugged-in descriptions that match by name or path. The source's unplug-after-N-frames now pulls out by path, so only the camera that streamed disappears, even if it shares its name with another.

Plugging needs care. A description without a path should behave like the same physical camera plugged back in. `PathOfNamed` finds the first listed or plugged-in camera of that name, including a listed one already pulled out, and reuses its path. A truly new camera gets `101 + pluggedIn.size()`, which matches the old numbering for the first plug. `pulledOut` is then keyed by path rather than name, so a listed twin under another path stays present. Any plugged-in entry with the same path is replaced. The description is stored with `:path=` appended so later probes rebuild the same path. This probably relies on `:` being the option separator in `ParseCamera`, and the `path=` parsing itself still needs a look there.

Other parts must follow. The source state drops its own `devicePath` and uses the camera's. `MakeCameraSource` loses its path parameter, and its declaration has to change to match. Any caller or test that read `device.index` needs checking.

Tests should pin down several behaviours. Default paths follow list position and stay put after an earlier camera is pulled out. `path=` overrides the default. Two same-named cameras both appear, and unplugging one by path leaves the other. Unplugging by name still works. Re-plugging a pulled-out listed camera by name restores its original path. A fresh plug gets a path in the hundreds. The busy error names the camera's own path.